Configuration today lives in process-wide global state, reached through free functions in the `configuration` namespace. That makes tests order-dependent and forces resets between them. Layout derivation and the configuration store should work on an explicit kiosk system object, so each test owns its own configuration and no hidden global is shared between tests.

Today the layout test opens configuration through `configuration::openConfiguration(folder)`, and `deriveLayout(&screen)` then reads the screen requirements from that global store. Other tests in the project rely on the same hidden state. Some call `configuration::newConfigurationItems()` only to clear it first, and others read values with free functions such as `integerValue`. The real need is to make the dependency visible. I will construct a `KioskSystem` from the test session (`kiosk.session.session()`), pass it to `openConfiguration`, and hand it to `deriveLayout` next to the screen. I prefer this to keeping the globals and resetting them more carefully, because with explicit state each test's configuration is isolated by construction.

`deriveLayout` and `openConfiguration` both need new signatures that take the system. Every caller still needs a look, including the production startup path, which probably goes through `openKioskSystemHeadless` or a similar helper. This test should keep pinning the fatal behaviour. A screen mismatch must still end the program, and the first message must still read "The System has encountered a problem\r\n" followed by the row's report text, for each row.